Long cells in printed tables lose text. When a row is taller than a whole page, its longest cells are cut and end in "...", so part of what was written never reaches the paper or the PDF. Nothing printed should be left out: a row that no page can hold should carry on at the top of the next page, below the repeated heading row. An ordinary row that does not fit should still move whole to the next page. A table placed partway down a page should not leave its heading stranded above a huge first row. A failure when finishing the print job should be reported, not ignored.

Today `CanvasTable::Lines` takes a `maxLines` limit. `LayOut` works that limit out from the room a page has below the heading row, and `Lines` cuts every cell's wrapped lines to it, adding "..." to the last line kept. `LayOut` keeps each row whole. If a row does not fit below the last one, it opens a new page. The exception is a page that is still empty and whole, which takes the row anyway. `pages_` holds plain row indices, and `DrawRow` draws every line a cell has, with its height taken from the lines themselves. So the only reason a tall row ever fitted a page was the truncation, and that is exactly where the text goes missing.

I want to drop the cut completely. `Lines` will return all of a row's lines. I'll split the height calculation into `LineCount`, which gives a row's tallest cell in lines, and `Height(lineCount)`, so that I can measure part of a row as easily as a whole one. A page will then hold pieces rather than rows: the row index, the first line, and how many lines. The heading is drawn as the piece with row -1, covering all of its own lines. `DrawRow` will draw only the lines in its piece's range, at the height of that count. The fill callback still gets the real row index, so a split row is shaded the same way on every page.

For placing rows I keep the rule that an ordinary row moves whole to a new page. Splitting every row that overflows would be simpler, but it would break short rows across pages for no good reason. A row only starts on the current page if it is "tall", meaning it is taller than a whole page's room below the heading. The other tall case is the first row of a table that begins partway down a page (`!wholePage`) and is taller than half that room. Moving that row away would leave the heading alone at the foot of the page. Even then, the row starts where it is only if at least two lines fit there (`y + Height(2) <= bottom_`). Otherwise it opens a new page. After that, a loop places pieces: each one takes as many lines as fit below y, and opens a new page for the rest.

The number of lines that fit is never less than one. That guarantees the loop makes progress even if the room is tiny, at the cost of a possible overflow in a degenerate layout, which is no worse than before. A row that fits takes a single piece, because `y + height <= bottom_` means the lines below y are at least the row's total. On a fresh whole page a tall row simply starts at the top, as it did before, and now splits instead of being cut.

`RowsByPage()` is public and returns `vector<vector<int>>`, so I'll fill a separate `rowsByPage_` from the pieces. That way callers keep the same shape, and a split row is listed on each page it appears on. The header comment needs to describe the new behaviour. `Print` should return the result of `canvas_.EndJob(error)`, in line with the canvas change that lets finishing fail.

A test should check several things. A row with more lines than a page holds should show up in `RowsByPage` on consecutive pages, with every line drawn and no "..." anywhere. A normal row that overflows should move whole to the next page. A table started low on a page with a first row over half a page tall should begin on that page, unless fewer than two lines fit there. Fills should be drawn on every piece of a split row. And a failing `EndJob` should make `Print` return false.